The window benchmark fixture doesn't open the main window the way a user does. It starts a trace on the graph page directly and never goes through connecting to a counter. The readings it feeds also carry no arrival time, unlike the ones the receive thread delivers. So the timings reflect a state the real application never reaches.

The fixture should open the window at its fresh-install size and connect to a simulated counter through the connect page. If it cannot connect, it should stop with a clear message. Its readings should be stamped the way real ones are.

Today the fixture keeps its settings and data in a QTemporaryDir and shows the window. Then it calls `graphPage().startTrace(window_.readings())` itself. Each emitted reading advances `nowMs_` by `kLinePeriodMs` and is emitted unchanged on `readingReceived`. Nothing connects to a counter, so whatever the window sets up on connecting is skipped. Readings also arrive with whatever `arrivalMs` the caller left in them. Pages that work from arrival times, or that wire up their stores on connection, are therefore benchmarked in a state the application never reaches. That matters more now that the stability page decides which readings its running sums take, and which it leaves to the worker, as the store grows.

I could keep poking the pages directly, but every such shortcut has to track the window's internals and drifts from them. Driving the real path is cheaper to keep right. I'll run a simulated counter on a user port link at COM7 and have it answer the identification query. In a port sandbox I'll write the window's ini file naming that port, so the window opens on it. Then I'll resize the window to the size it opens with on a fresh installation, show it, and click the connect page's connect button. The fixture waits while the window is disabled, processing events in 50 ms slices, for at most `kConnectTimeoutMs`. After that it checks `counter().isConnected()` and not just that the window came back. A timeout or a failed connection prints which port was tried and exits, so a benchmark never quietly times a disconnected window. In `emitReading` I'll copy the reading and set `arrivalMs` to the advanced `nowMs_`, matching how the receive thread stamps a telegram.

The constructor also takes a `std::shared_ptr<app::Dialogs>` and passes it into the environment. That way a benchmark can supply dialogs that don't block, since connecting may raise one. In the header, `folder_` gives way to a sandbox member and a counter member. Members are initialised in declaration order, so both must be declared before `window_`, because the window's environment reads the sandbox. Callers of the old one-argument constructor need a look. The bench build probably has to link the test port sandbox and the platform port-link code.

To confirm it works, I'll check that a fixture built this way reports the counter as connected once the constructor returns. Every reading it emits should carry an `arrivalMs` equal to the fixture's clock at that moment, rising by `kLinePeriodMs` each time. If the port link is missing, the fixture should exit with the message rather than hang.